The font-drawing fuzz target draws every text effect, plus one value past the last, on each of its surfaces. Each effect repeats the glyph routine up to nine times per glyph, so this triples the slowest part of every input and cuts fuzzing throughput. Each effect should be drawn once per input, with the effects spread across the surfaces, and every effect should still get its own distinct characters.

Today, inside the per-orientation loop, the inner loop runs `effect` from 0 through `kEffectCount` for every orientation. So each effect, including the out-of-range one, is drawn once per surface. The comment says there is a third of the plain text on each surface, so there are probably three orientations. The characters are picked as `kFirst + (orientation * 7 + effect) * kShort + i`, which gives each orientation/effect pair its own three characters. The plain pass is cheap because each character is drawn once. The effect passes are expensive because they redraw glyphs at offsets. Drawing every effect on every surface adds cost without adding much coverage.

My plan is to stride the effect loop by the surface count: start at `orientation` and step by 3. Across the three orientations, every value from 0 to `kEffectCount` is then visited exactly once, and each surface gets roughly a third of the effects, much like the plain text split. Because an effect now appears only once, the character offset no longer needs the orientation term. `kFirst + effect * kShort + i` stays distinct per effect and stays within the same range as before or lower. Position, alpha (`effect * 40`) and the `effect & 1` clip choice are unchanged. I also need to reword the comment. A test, or a quick check, should confirm that the union of effects visited across orientations is exactly 0..`kEffectCount`, with no repeats.